The WebKey enum in this file is squeezed onto two lines, with the enumerators packed together and the list wrapping partway through. That makes it hard to read and to line up with the page's key codes. It should be laid out in a readable, consistent style, with no change in behaviour.

The enum mirrors the page's KEY_CODES, per its comment. Today it sits on two lines: KEY_SPACE is pinned to 1, the rest follow implicitly, and the list wraps after KEY_F1. To check that each value matches the page, you count positions across a wrapped line, which is awkward. A nearby hash loop in another file also has a long single-line body that gets split onto its own line, so this looks like a general formatting cleanup. I'll do the same here and put one enumerator per line, with the closing brace on its own line.

I won't add explicit values to every enumerator, even though that would make the mapping more obvious. That changes how the code is written, not only how it looks, and this pass should stay purely about layout. The order and the starting value of 1 stay as they are, so KEY_SPACE through KEY_ESCAPE keep their numbers. Tests only need to show that existing behaviour is unchanged.